The window-state types (event log rows, contact rows, table models, window state) sit in the app layer. Because of that, lower layers such as marketing history, the wechat engine, benchmarks and fuzzers must reach into app code. These types should move to their own state layer so that dependencies run one way. Test clocks should move to the test support area. Everything must still build and behave the same.

This store-commands test builds a late event row as an app::EventLogRow. It then writes that row through marketing::HistoryDb, and the history is printed or exported from a date. The row type is moving out of the app namespace into state, and EventWrite::cells in the marketing history header becomes a state::EventLogRow. So this test has to name the row type the same way, or it will no longer compile. I am doing a plain rename rather than adding a compatibility alias in app. An alias would leave the backward dependency in place and would hide the layering this move is meant to enforce.

The row's cell values stay exactly as they are: the CRLF inside the content and the emoji in the name are what the export test relies on. Only the aggregate's type name and the alignment of its second line change. Any include of the old app header in this file probably needs pointing at state/event_log_row.h too. The test should still pin down that rows from the given date onward are printed or exported intact.